The name of a package's command file, "command.txt", is defined separately in more than one place. The zip packaging code has its own copy, and the code that names files inside a package folder has another. Nothing ties these copies together, so they can drift apart. If that happens, the file the archive writes and looks for would differ from the name that member naming treats as taken. There should be one definition of the command file's name that all packaging code shares.

Right now quorbis_zip keeps a private constexpr const char* command_file_name in its anonymous namespace. It uses that name in three places: to build the path in write_command_file, to check that the command file exists in build_archive, and as the first member after "--" in the tar argument list. Another file keeps its own string_view copy of the same "command.txt". The package_names header already says in a comment that "command.txt" is the command file's name, so that header is the natural owner. I'll declare an inline constexpr std::string_view command_file_name there, drop both local copies, and include package_names.h here.

Because the shared constant is a string_view, the three uses in this file have to wrap it in std::string(...). path_combine and the vector<std::string> initializer probably don't take a string_view directly, so the conversion is explicit. I'm leaving the TRACE_LOG message text "command.txt" as it is, since it is only a log line. Making the variable inline keeps a single definition across translation units. I should check that no other file still declares a command_file_name of its own in namespace broadcast, because that would now clash. A test should confirm that a built archive still contains command.txt as its first member, and that build_archive still throws package_error when the command file is missing.